The query (report) pages built on the common query page base each repeat the same chores: opening code pickers, picking a product, filling the product class combos, showing a source document, adding captioned filter controls, building year/month span selectors, and loading a query's rows into a local table. The copies drift apart. One example is a doctor picker that keeps another page's hospital. The report pages being ported next need these behaviours to work the same everywhere. So the query page base should offer them once, and the pages should get consistent pickers, combos and row loading from it.

Today TfrmBaseCx adds only a selection checkbox and the inspection-report download on top of TfrmBaseGridPage. Each report page sets up its own TfrmSelectBaseCode, fills its own class combos from cp, and copies query rows by hand. A cached picker keeps whatever properties the last caller set, so a hospital id left on the doctor list leaks into the next page. My fix is to have one PickRecord that sets every property on every show: TableKey, ItemCaption, SelectMode, HeadWarehousesOnly and HospitalId. An empty hospital id then clears the old one. On OK the edit takes the pick, and on cancel it keeps its record. PickProduct does the same with the product picker, setting SID to the code and MC to the name.

FillClassCombos sends both distinct-class queries in one request, with dl only when that combo is asked for, and reads the second result set. Each combo is editable and starts with no selection and empty text, meaning no condition. ComboValue returns the item data only when the current text still matches the selected item. Otherwise it returns the typed text, which covers a user editing after picking. The year and month fillers start with a blank six-space item whose value is "1900" or "00". Years run from 2015 up to the server year, and months can be zero-padded. For documents, a registry of voucher viewers keyed by lowercase class name lets a report open a source document read-only without linking against every editor. When no viewer is registered, the page shows a warning instead of failing silently.

LoadRowsByName is a free function, not a member, because it works on any pair of datasets. It matches fields by name, and a field the source query lacks stays Null. An optional pass can rewrite each row in the target's field order, and the target's controls stay disabled during the load so the grid repaints once. I still need to check how it behaves when the target has fields the source lacks, and that it re-enables controls on every path.

The header needs QComboBox, QLabel, TRzCustomEdit and the picker forward-declared, plus functional and vector. The tests, run against a fresh centrald logged in as a dealer or the head office, should cover several things. The class combos list the distinct cp values and start empty. ComboValue gives "1900" for the blank item and the typed text otherwise. LoadRowsByName leaves missing fields Null and applies pass. A doctor pick after another page does not carry over that page's hospital.